When the game has no dialog of its own, leaderboard and achievement views and sign-in errors only print a debug line and are answered at once. They should appear in the host's dialog, with the frame loop resting while the dialog is up. The test double needs to let tests check whether the loop is running.

Today GameCenter::alert falls back to lang::Debug::printf and posts the completion immediately, so a player never sees the leaderboard view or an error. I'm routing that fallback through pf::Alert::show with a single "OK" button, which uses the host's dialog and still prints when there is none. The test fixture's NullOSInterface currently has empty startUpdate and stopUpdate, so a test can't tell whether the loop was paused. I'm giving it an updating flag that starts true, that stopUpdate clears and that startUpdate sets, so it mirrors what the real loop would do.

The test installs a presenter that records title, message, buttons and m_os.updating at the moment of showing. It should pin down that the loop is stopped while a view is shown and running after dismissal, even if something else had stopped it beforehand. It should also check that a failed sign-in shows the error text as the title with an empty message. The presenter must be uninstalled at scope exit so other tests get the default.